The writer's whole-file description struct is called FileSpec, and the parameters and variables holding it are called spec. The name reads like a format specification rather than a description of one file to write. Rename it to FileDesc everywhere in the writer API and its callers, with parameters and locals renamed to match, so the name says what the struct holds. Behaviour stays unchanged.

The struct in the writer header is named FileSpec. It holds one file's content: file type, language, header word, nets, functions and slot counts. The writer entry points take it as spec. These are fst_write_image, fst_write_file and fst_symbol_number. In this header, compile_pairs and compile_classes fill a FileSpec* spec. I am renaming the type to FileDesc and the parameters to desc. This is a pure rename with no compatibility alias, so every user has to change at the same time. That covers the writer header and its comments, this header's two declarations, the definitions of compile_pairs and compile_classes, and the test helpers. Builder::load in the tests takes fstw::FileDesc* out, and small_spec becomes small_file_desc.

Other uses probably exist, in tools and in the alphabet apply helper, so I still need to search the project for FileSpec and for spec-named parameters and locals. Any missed use of the FileSpec type will fail to compile, which makes those leftovers easy to find. I am not adding any new test, because behaviour does not change. The existing tests have to build and pass as before. That includes the damaged-nets test that edits short_slots and medium_slots, and it confirms the renamed helpers still produce the same images.